Building and exporting a long report is slower than it should be, and it uses too much memory. Each row of a report costs a separate heap allocation for every cell, and a report can have many rows. The xlsx export also keeps the whole sheet in memory before writing. I want report building and export to scale with the number of rows. Row behaviour must not change: cells stay in ascending byte order of their key, lookups by key still work, and the JSON and xlsx output stay identical.

Right now a row is a std::map<std::string, ReportCell>, so every cell is its own tree node with its own allocation. A row holds only a handful of cells, but there can be many rows, so building a large report like dues_ageing makes one allocation for every cell of every row. On top of that, the totals code calls row.find(std::string(key)), which builds a temporary string for every row and every total key.

My plan is to make ReportRow a small class that wraps a vector of key/cell pairs, kept sorted with std::lower_bound. That gives one allocation per row, and reserve can size it ahead of time. I considered a std::map with a transparent comparator, since it would avoid the temporary strings, but it still allocates once per cell. Storing an unsorted vector would break the JSON codec, which depends on ascending key order.

The class keeps the pieces callers already use: an initializer-list constructor, operator[], find taking a string_view, begin and end, and size. Through the initializer list and set, a repeated key replaces the earlier cell, the way map assignment does. I will avoid map's rule where the first duplicate wins, because it is surprising. The codec's KeyedCodec currently takes a std::map, so it needs to be templated on the container. Other call sites that relied on map members such as emplace probably need a look.

While I'm in here, I'm widening the snprintf buffers to quiet truncation warnings. I'm also turning on constant_memory for the xlsx writer. Tests should check that cells come out in sorted order no matter the insertion order, that overwriting a key keeps a single entry, that find on a missing key returns end(), and that the totals come out unchanged.